On btrfs subvolumes and overlay mounts, a file that a program has mapped into memory (a running binary, a loaded library, an mmapped data file) is not reported as in use. The mapping reports a different device than stat gives for the same file, so looking the file up by its stat identity finds nothing. Held identities should also match the identity stat shows for a mapped file, in either layer of an overlay. Looking at the paths involved must also not hang when a network or FUSE server has stopped answering.

Today `forEachHeldIdentity` visits each descriptor through `statThroughLink`, which uses the link under /proc and so gets the identity stat would give. For each mapping, though, it visits only `mapping.identity`, the device and inode read from the maps file. On btrfs the maps line carries the file system's device while stat reports the subvolume's. An overlay behaves the same way, reporting the overlay's device in the mapping and the underlying layer's device through stat. Any caller that takes a file's identity from stat and looks for it among the held identities therefore misses every file that is only mapped, never opened. `forEachHeldPath` already dealt with this for deleted mappings by comparing only the inode. The identity path has no such handling.

I will keep visiting the mapping's own identity, as the header promises and some caller may rely on. In addition, when the file at the mapping's path has the same inode, I will visit the identity stat gives it, but only when that differs from the mapping's. I match on the inode alone for the reason the existing comment gives: a mapped inode stays alive, so no other file at that name can have taken its number, and the device is exactly the part that disagrees. I considered swapping the mapping's identity for the stat one, but that would drop a match callers may expect, so adding the second identity is the better choice. I will put the check in one helper, `mappedFileAtItsPath`, so the deleted-mapping branch of `forEachHeldPath` and the identity walk share the same rule.

Checking a path per mapping means a stat per mapping, and it must not block. The old `statOfPath` used plain `lstat`, which can hang on a network or FUSE mount whose server has stopped answering. `statThroughLink` already passes `AT_STATX_DONT_SYNC`. I will move that call into a shared `lookAt` and build `identityAtPath` on top of it with `AT_SYMLINK_NOFOLLOW`, keeping the not-followed meaning that `lstat` had. It will return `EntryIdentity` directly, so the comparison in the descriptor branch becomes a comparison of optionals. A missing identity still counts as "not the same file" and is skipped as before. Once `statOfPath` is gone, I need to check whether `EntryIdentity::of(struct stat)` is still used anywhere.

On cost: a library usually has several consecutive mappings with the same path and identity. I will remember the last mapping and its looked-up result, and look again only when the path or identity changes. That gives one stat per mapped file rather than one per segment.

Edge cases: mappings without a path are ignored by the helper. A deleted mapping's path ends in the deleted mark, so the lookup normally finds no file there, or a file with another inode. Either way nothing extra is visited, which is right, because a removed file has no stat identity to be found by. If the lookup fails because the kernel does not return the inode without syncing, we simply fall back to the mapping's identity alone. The header comment for `forEachHeldIdentity` should state that a mapped file may also be reported under its stat identity.

The test should build an overlay from two tmpfs layers, so that stat and maps disagree on the device, much as on btrfs. It should hold a file both opened and mapped, with the file coming from the lower layer and from the upper layer, and assert that `entriesInUse` reports the identity stat gives. When the overlay cannot be mounted, for example as a regular user in the test's own namespace, the test should skip instead of failing.